Composite fonts whose embedded /Encoding CMap is read into a shared, range-based map are not counted properly by the font cache's size estimate. The estimate only counts a map that is the font's own. The cost of these shared maps must be reflected so that cache budgeting stays honest, the same way shared ToUnicode maps are already counted.

Today estimate_font_bytes charges a base of 1024 plus kPerEntry per counted entry. It counts ToUnicode entries, including a shared map's cid2unichr and ranges, and a plain font::CMap's code1/code2/code_to_cid tables and ranges. The comment assumes an embedded CMap is always the font's own. DynCMap now has a SharedCodeRangeCMap alternative, though. It holds a shared_ptr to a CodeRangeCMap that every font naming the stream shares. As things stand, that alternative falls through and adds nothing to the estimate, no matter how large the ranges are.

I could try to count its entries into n. But a CodeRangeCMap is built from code ranges plus a base DynCMap, so entry counts don't describe it well. Better to ask the map for its own byte size through map->bytes() and add that directly, outside the per-entry multiplication. Predefined CMaps still add nothing. I'll rewrite the comment to match. A test should check that a font with a shared code-range CMap estimates at least 1024 plus the map's bytes().